The page fetcher's redirect handling under Qt 6.4 sometimes sends the original request twice. The fetcher should follow redirects itself, without resending any request. The loopback test server's recorded requests should tell which connection each came from, so tests can check what happened on the wire.

The fetcher is moving to follow redirects itself, one request per hop, to avoid the duplicate send. To test that, I need the loopback server's record to show more than method and target. Right now LoopbackConnection parses each request in takeRequest and fills method, target and headers, but nothing ties a recorded request to the TCP connection it arrived on. So a test cannot tell a replay on a fresh connection apart from a keep-alive reuse. It also cannot tell a duplicate apart from a legitimate second hop.

I'll number connections in LoopbackServer::acceptConnections with a counter that starts at zero and is pre-incremented, so the first connection is 1. I pass the number into the LoopbackConnection constructor and store it. takeRequest then stamps it onto request.connection. LoopbackRequest probably needs a new int field, and every other place that constructs LoopbackConnection needs a look. A test should pin down that a redirect chain records each target exactly once and that the connection numbers in the record match the expected connections.